Sandboxed players are meant to get their memory limit from a memory cgroup covering the whole sandbox where the machine allows one, and from a per-process address-space limit only otherwise. The runner's tests still assume only the per-process case: a player allocating 4 GB is expected to fail its allocation and quit by itself, with no limit named. The tests should hold on both kinds of machine, including sanitized builds.

The "allocates 4 GB" row currently runs `bytearray(4 << 30)` and expects a walkover with an empty limit reason. Under an address-space limit the allocation fails and Python exits without a move. Under a memory cgroup it goes differently: the kernel ends the program and the runner names the limit, so the row has to expect "memory limit" there. I also probably need to touch the memory. `bytearray` of that size is likely zero-filled from untouched pages, which a cgroup never charges. `b"x" * (4 << 30)` writes every byte, so it exceeds either kind of limit. I decide which outcome to expect by trying to create a small cgroup (`MemoryCgroup::create(1 << 20)`), the same check the runner makes, rather than keeping a fixed expectation that fails on one kind of machine or the other.

The plain-versus-sandboxed comparison has a related problem in ASan builds. A sanitized player reserves terabytes of shadow memory, which the default per-process address-space limit refuses, so the sandboxed run fails for reasons unrelated to the game. With a cgroup this reservation is probably not charged. Only when no cgroup can be created do I pass `--memory 67108864` under `__SANITIZE_ADDRESS__`. The test should still show that both runs exit 0 and produce the same results, and that the 4 GB row ends in a walkover naming the right limit on each kind of machine.